Two tests in the chat session test fixture each open a raw TCP connection to Ana's listener on 127.0.0.2. Each spells out the same socket setup inline: fill in the address, create the socket, connect. This duplication makes the tests harder to read and means any further test that needs an unannounced caller has to copy it again. I want one shared way for fixture tests to get a connected caller that has not sent anything yet. A failed connection should still fail the test cleanly. Neither test should change what it checks.

Right now both aLookupAnsweredAfterACallerWasAdoptedLeavesTheCallerAlone and closingAnEndedSessionsWindowLeavesANewCallersConnectionOpen build a sockaddr_in by hand. They set AF_INET, convert the fixture's port string with std::stoi and htons, and point at 127.0.0.2. Then they create a stream socket and assert that ::connect returns 0. The code is identical in both. It sits in the middle of each test's story, so it hides what is actually being checked: a caller arriving during a pending lookup in one case, and a new caller after a closed session in the other.

I'll move this into a const member of the fixture, placed next to the other helpers and documented as a plain connection from a caller that has not spoken yet. gtest's ASSERT_ macros return early from a void function, so they can't sit inside a helper that returns a value. The helper therefore reports failure itself. On a failed connect it closes the socket and returns -1, otherwise it returns the descriptor. Each test then asserts that the descriptor is at least zero. That keeps the failure visible at the call site and doesn't leak the socket when connect fails. I'm not checking the return of ::socket separately. A -1 from socket would make connect fail too, and then the helper calls close on -1, which is harmless. The setup only needs to be reliable enough to run the test.

Both tests keep their logic after the call: SrvSocketSessionAvailable(0), waiting for wsConnected, and closing the chat. The only difference is that the connect result is checked against a non-negative descriptor instead of zero. Who owns the descriptor afterwards is unchanged, so any cleanup the tests already do still applies.

The helper is meant for future tests as well, so it stays generic: always Ana's port on 127.0.0.2, with no extra options. A related tidy-up in the resolver replaces its inline dedup loop with ipv4AddressesOf. That is a separate refactor, and it doesn't affect these tests, which connect by raw address. After the change, both tests should pass exactly as before.